After creating, renaming or deleting a folder or URL list in the tree, the web boxes menu should always match the tree. That includes when the tree index file cannot be written. Today each tree command refreshes the menu by hand, which is easy to miss and scattered.

Today `newFolder`, `rename`, `renameList` and `deleteUrlList` each call `m_main.saveTreeIndex()` and then `m_main.rebuildWebBoxesMenu()` themselves. `saveTreeIndex` probably goes through `ListCatalog::writeIndex`, which emits `changed()` only when `writeTreeIndex` succeeds. If `changed()` already drives the menu rebuild, and I still need to confirm that connection, a successful save rebuilds the menu twice. A failed save is covered only by these hand-written calls. Any other path that rewrites the index without such a call would leave the menu stale after a failure.

I'll make `writeIndex` emit `changed()` whether or not the write succeeds. It still logs the warning and still returns the success flag. The in-memory arrangement has changed either way, so the menu should follow it. Then I drop the four manual rebuild calls. `renameListEntries` and the `kRefreshSetup` notification in `renameList` stay as they are. I'll also document in the header that writing signals a change either way. I should check for other callers of `rebuildWebBoxesMenu` that now double up. A test should pin down three things: exactly one `changed()` per `writeIndex` call, on both success and failure; `false` returned on failure; and, after a rename with an unwritable index file, the menu showing the new name.